The video store currently holds more than the user's saved data. Excluded words, related videos, page counts and a playlist-changed flag all sit beside the saved lists, even though none of them are saved or loaded. These should live with the things that own them, so the store keeps only persisted user data. Tests must follow.

Right now VideoStore mixes persisted UserData with values that only matter during a run. ExcludedWords is filled at start-up from the package. RelatedVideos, VideoPageCount, PlaylistPageCount and PlaylistChanged are runtime state. The store tests show the awkwardness: SaveUserData clears PlaylistChanged, LoadUserData must leave RelatedVideos and ExcludedWords alone, and a damaged file empties the saved lists "but not RelatedVideos". I'm moving ExcludedWords onto the content site, since it comes with the package. The per-run values go into a run-state object that the catalogue owns. The feed client receives excluded words and a related list it can append to, rather than reading or writing the store.

In this start-up test, the package's excluded words ("cat", "wolf") should now be read from app.site(), not app.store(). Elsewhere, the catalogue tests have to set PlaylistChanged by hand once they edit the playlist directly. The store tests should only check the saved and loaded UserData.